Windows, buttons, tabs and list rows each load their icon from a name with their own copy of the same loading code: program resources first, then files and libraries, ending in an owned copy of the icon. The copies can drift apart. We want one shared way to get a caller-owned icon by name, so all of them resolve names identically.

Today four private helpers do the same work. They are LoadWindowIcon in the window engine, LoadButtonIcon, LoadTabIcon, and the tail of LoadListIcon. Each one does the following: it returns nullptr for an empty name, calls LoadImageByName with kResourcesFirst, checks through dynamic_cast that the result is an IconImage with a handle, CopyIcon's it, and Releases the image. The only difference is the flags. Windows pass 0; buttons, tabs and lists pass kDoNotKeepData. The window element also has to forward-declare LoadWindowIcon from window_engine.cpp, which is awkward.

I'll put a single LoadOwnedIcon(name, flags) next to CreateIconByName in the icon image header. It takes a string_view and a uint16_t for the flags, which is why the header needs the cstdint and string_view includes. Flags stay a parameter so each caller keeps what it passes now. LoadListIcon keeps its stock-number branch and uses the shared function only for named icons. The window engine and the window element both switch over, and the forward declaration goes away.

Tests should check three things. An empty name and a name that isn't an icon both give nullptr. A valid name gives a distinct handle that the caller can destroy. The image is always released.